Applying one patch to any ROM should pick the same default output path, and refuse patches over the same size limit, wherever it happens. Today the apply command keeps private copies of both, so the window's new Apply Patch box could drift from it.

This header now declares kLargestPatch as twice kLargestPatchedRom, plus ReadPatch, PatchName and PatchedRomPath. The apply command has its own copies of that limit, of the path separators, of ExtensionAt and of DefaultPatchedPath. The rule that PatchedRomPath follows (last patch's name, expanded ROM's extension, in the expanded ROM's folder) differs from it only in the folder, so I am declaring DefaultPatchedPath here and defining it beside PatchedRomPath, where ExtensionAt probably already lives. The limit moves next to kLargestPatchedRom, since it is derived from that constant. I am not reusing PatchedRomPath itself, because it also takes the output and the inputs. The bare rule is what the command and the box need for a path to suggest.

The apply command then drops its private copies and its own reading and writing, and the window's apply box uses the shared name. I need to check every file that got kLargestPatch through this header, so each one still includes the header that now holds it. Tests should pin "mods/hack.bps" with "big.sfc" giving "mods/hack.sfc". They should also cover a name like ".rom", whose only dot comes first and so has no extension, and a dot in a folder name rather than in the file name.